The test helpers can put a fetched address list into the window, but no test can drive that list's Upload to a live FTP site and see how it ends. I want a helper that sets up a site with an existing www/.htaccess holding one rule, fetches a list, runs Upload to completion within a time limit, and reports success plus the palette's transcript. Then upload behaviour can be checked end to end against a test server.

Today the helper header offers storeSiteBookmark and setFetchedList. The second leaves the window looking like a completed fetch from bookmark "7", with `rules` addresses of the form 10.9.x.y and a short working copy. Nothing goes further and actually presses Upload. An upload test needs a site that already has www/.htaccess with a rule. It needs a bookmark that points at the test server's port, and a way to wait until the upload palette (Window7) is done. I add a declaration in the header that takes the FtpServer, credentials, rule count, a wait in milliseconds and a transcript pointer. FtpServer is only forward-declared so the header stays light.

The implementation probably seeds the server, picks the bookmark, sets the fetched list and triggers UploadBevel1_Action. It then holds Window7 in a QPointer, because the palette may delete itself when it finishes. While it waits, it copies OutputField1's text into the transcript on each change, so the transcript survives after the window is gone. It waits until the palette closes or conversationOver() reports true. Success means the palette closed. A palette that stays open with the conversation over counts as failure, and so does a timeout. Tests should pin down both outcomes and check what the transcript reports.